Camera movement and frame state live in process-wide globals: the falling speed, whether frustum lines are being collected, the published device and the visible-area count. Benchmarks and tests must reset or read those globals by hand. That state should belong to the camera or the scene, so each instance carries its own.

Today the camera header only describes the eye: position, angles, bounds, matrices and a back pointer to the scene. The movement step keeps its downward speed in g_fallSpeed. Holding the F key sets g_captureLines, which the frustum and the portal flow read. Benches and the GL test reset g_fallSpeed before every placement, so two cameras would share one fall. I move both values onto Camera: fallSpeed starts at 0 and carries over between movement steps, and collectingLines is set from the F key each update. Because it is a plain assignment from held(keys[DIK_F]), releasing F clears it the same way the old else branch did. beginLines still runs only when the flag is on and the scene has graphics.

The update code moves to move/camera_update.h, so the header comment and every include change with it. The readers of g_captureLines in the frustum and flow code need a look so they use the camera field. render now returns the area count, and callers stop reading g_visibleAreaCount and publishing g_device. A test should check that fallSpeed is reset per camera and that collectingLines follows F frame by frame.